The RGB layer has two ways to draw a planned line. One draws whatever line was planned last, through a hidden "last planned" index. The other takes the line number. Having both makes it easy to draw the wrong line when planning runs ahead of drawing. Drawing should always name the line it wants, with one entry point.

Right now ZKT_SoftRenderRGBPlanLine fills s_plan[y] and also records y in s_nPlanned. ZKT_SoftRenderRGBDrawLine then draws s_plan[s_nPlanned], while ZKT_SoftRenderRGBDrawPlannedLine draws s_plan[y] for an explicit y. The compose loop already uses the explicit form, because it can take a line's cover from a whole-frame plan made before the layers beneath draw (the bPlanned path). In that case "last planned" is the last line of the frame, not the line being drawn. The implicit variant only works when plan and draw strictly alternate, and nothing enforces that.

I will drop the implicit form and s_nPlanned. The explicit form takes the name ZKT_SoftRenderRGBDrawLine, so the header pairs plan and draw under matching names, and the comment about "any line planned since the layer was prepared" moves onto the pair. The Compose call site switches to the new name. Any other callers of the old no-argument form still need a look, since they will no longer compile. A test should check that drawing line y after several later lines have been planned gives y's runs, not the last planned line's.